The key check reports each marketplace's balance, but for Waxpeer it cannot say why a check failed. Today the Waxpeer adapter collapses every problem into a balance of zero: a network or HTTP failure, the API refusing the request, a wallet field that isn't a number, or an unexpected exception. An operator checking keys cannot tell a bad key from an outage from an empty wallet. Waxpeer should report its balance together with a short, scrubbed failure reason when no balance could be read, so the key check can print it. Existing callers that only want a number must keep getting zero on failure.

Right now `get_balance` calls `_get("/v1/user")` and returns 0.0 whenever the answer is missing or not `succeeded`, whenever `user.wallet` is not a finite number, or whenever an exception is thrown. Only the wallet case and the exception are logged. The check-keys path reads a `reading.dollars` / `reading.error` pair from the adapter. It prints "no answer" when the error is empty, so Waxpeer's failures all look the same. The retry helper `send_with_retries` probably can already report a final failure text through an out-parameter, but `_get` never passes one to it.

I'll give `_get` an optional `std::string* failure` that defaults to nullptr, so existing callers stay unchanged. It gets forwarded to `send_with_retries`, with the empty argument before it filled with its default. Then I'll add a `read_balance` override that returns a `BalanceReading`. It gives the transport failure string when there is no answer at all. When the API answers but does not succeed, it gives "refused", plus the scrubbed `msg` if one exists. A bad wallet field gives "unreadable balance", and a caught exception gives "error". I'll pass `msg` through `_scrub` because it comes from the server and could echo the key. `get_balance` becomes a thin wrapper that uses `value_or(0.0)`, so its behaviour for current callers is the same. I prefer this to making `get_balance` itself richer because the interface already splits the two calls.

Server messages can be long, so the key-check printer should cut the reason to a bounded length. I'll cap it at 120 characters, ending the cut text with "...". Tests should cover four cases: a refused answer with a `msg`, which should give "refused: …" with the key scrubbed; a refused answer without `msg`, which should give plain "refused"; a non-numeric wallet; and a transport failure whose text passes through unchanged. They should also check that `get_balance` still returns 0.0 in each of these cases and dollars divided by 1000 on success.